"Fit to path" zooms so that the path fills the view inside an equal margin on every side. The dark ruler strips along the left and bottom edges then cover the ends of the path. Fitting should keep the whole path clear of the rulers, so that nothing drawn is hidden under them.

Today FitView takes only the extents and the own scale. It widens each axis by a single FitMargin share on both sides and centres the path in it. PlotView::fitToPath calls it with nothing that describes the rulers, so the painted strips overlap the path's leftmost and lowest parts. I want one free share per edge, given as seen on screen. The left and bottom shares can then grow by the ruler strip's size over the picture's size. FitAxis then places the low end (or the high end, when the axis runs backwards) at `before` of the span from the visible edge, instead of centring. The fallback for an axis with zero extent still keeps `own`'s span centred on the path. Margins that add up to 1 or more leave no room, and FitView returns none in that case.

The ruler width depends on the labels, which in turn depend on the fitted view. So fitToPath probably needs a RulerRoom helper shared with PaintRulers. It would refit a few times, until the room needed stops growing. The ruler font size and the strip measurement move into that helper so that the paint code and the fit code agree. Tests should check that asymmetric margins put the path's ends exactly at the expected pixels, and that margins of 0.5 + 0.5 give no view.